The receive fuzz harness still builds its own registry from ENTITY.DAT, with a TRequestFile and a TUsersData of its own, and hands that registry to the step context. The step context now takes the entity session that commits storage changes. The harness has to compile and run against that, and should go through the same path as the application and the tests.

Right now the fuzz target opens ENTITY.DAT by hand as a TRequestFile, wraps it in a TUsersData rooted at the data directory, and passes that registry to TStepContext. TStepContext now takes a TEntitySession and gets the registry from the session. Its Commit routes storage writes through the session's CommitStorage. So the old construction no longer matches the constructor. Even if I kept a registry around, the harness would skip the commit path the application uses. The benches, the GUI's RunStep and the step test fixture are all moving to the session, and this harness should match them.

The simplest fix is to build one TEntitySession from W->DataDir inside the same inner scope and pass it to the context. The session has to outlive the context, and declaring it first in the block gives that. The paths, the FixedAnswers, the LoadResponse of R.CNS and the abort on a failed read stay as they are. I add the TEntitySession include. The fuzz target should still build and run against its corpus, and what a receive leaves on disk should still be what the steps commit through the session.